The album-criteria test file and several other test sources no longer match the project's C++ formatting style. Many lines run well past the column limit, especially the long `QTest::newRow(...) << ... << ...` data rows and the initializer lists of sample values. Some `switch` statements put a case label, its `if` and its `break` all on one line. A few one-line function bodies and trailing comments are spaced inconsistently. I want these files brought in line with the house style so that formatting checks pass and later diffs show real changes only. No test behaviour or row name should change.

This file holds a `reference` function that works as an independent model of how an `AlbumCriteria` should match a `Photo`. It also holds data-driven tests that compare the real matching against that model and against hand-written rows. The logic is fine. The problem is layout. The `switch` blocks over `use(Criterion::..., ...)` are written as `case Test: if (...) return false; break;` on single lines. `isEmpty` is a one-liner. The `anyoneExisting` lambda line is long. Dozens of `QTest::newRow` rows and the `dates`, `times`, `texts`, `occasions` and `links` lists run past the column limit. The other test files touched alongside have the same kinds of overlong lines and inline lambdas.

The cause is plain: these files are not laid out the way the formatter lays them out. I could hand-edit only the worst lines, but that leaves the style uneven and the next formatter run would churn them anyway. So I will reformat the whole file the way the formatter lays it out. Case labels go on their own lines with the body indented beneath. Short function bodies go on separate lines with braces. Long stream chains break before the first `<<` onto a continuation line. Long initializer lists wrap at the limit. In the other files, template declarations can join onto one line where they fit, and lambdas open on the call line and close with `}));` or `},`. The formatter also aligns the `occasions` list into columns, which looks odd but is its output, and I accept that rather than fight it with hand tweaks.

I need to be careful that nothing semantic moves. The row names given to `QTest::newRow` are the identities that test output and any filters refer to, so every string stays byte-for-byte the same. That includes the non-ASCII `Zürich \"Süd\"` literals and the row with the empty `QStringLiteral("")`. The order of rows stays the same, as do the expected `true`/`false` values and the order of elements in each `QVariantList`. The order matters because the randomised test picks from those lists with a fixed-seed `QRandomGenerator(20040201)`, so reordering would quietly change which photos are generated. The `switch` fall-through structure must not change either. Each case still ends in `break` or `return`, and the trailing `return true;` after the people `switch` stays.

Comments need a glance too. The double space before `// linked as six digits` collapses to one, and the comment text stays the same. In the sqlite VFS test file, the `s_methods` table of lambdas has to keep its entry order exactly, since it is a positional struct initializer. Only the line breaks inside the `xRead` and `xFileControl` bodies should change.

Other test sources probably have the same drift, such as the data-set creation test and the album card test. I will run the formatter over them in the same pass so the style is uniform rather than fixed file by file. I should still look over the project sources outside the tests to see whether they also need the pass. I would rather keep that separate if it grows large.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and produce the same set of row names with the same outcomes. I'll rebuild and run them, and compare the listed data rows before and after the reformat. A second formatter run over the files should then leave them untouched.